The remote-job steps for transforming, phasing and peak picking cannot yet be driven through the same step wiring in `connect_batch` that calibration, class-constraint and molecular-formula steps already use. A remote job needs to run these steps too, and they need to be testable the same way.

Today `connect_batch` fills a `steps` structure whose function slots cover calibration, class constraints, peak-list calibration updates and molecular formula assignment (`ApplyClassConstraint`, `UpdatePeakListCal`, `AssignMolForms`). The job's transform, phase and peak stages have no entries there, so the remote job has nothing to call for them. A new header, batch/ui/remote_phase_steps.h, declares `PhaseRemote`, `ApplyPhase` and `PeakPickParallel`. I include it and assign those three to the matching slots. This follows the same pattern as the calibration steps, which probably come from remote_cal_steps.h, so the phase stages sit beside them instead of being hard-wired inside the job code.

The `steps` structure still needs a look to confirm it has slots with these names and matching signatures. Tests should drive the remote-job panel the way the job does, using synthetic chirp-excited TAVIX files under the 9.4 T calibration law in offscreen windows. They should check that phasing, applying the phase and peak picking all run through the wired steps. Panel state must be reset for each test, because the panels keep their values between uses.